When one SWR band's row is too long for its room, the edge note (such as "from the first frequency") is simply chopped, and any overlong row is cut mid-number ("widest 7.4..."). The row should instead state the edge briefly ("from sweep start", "whole sweep") and never cut inside a word.

Today swrBandRow tries the full rows and, for two or more bands, the summary with the count and the widest band. Whatever is left over is truncated to room minus three characters with "..." appended, so it can end in a fragment such as "7.4...". A single band has no shorter form, so a row like "SWR<=2: 7.0000-7.0500 MHz (50.0 kHz) from the first frequency" with room 60 loses the end of its edge note ("frequ..."). I'll add a single-band fallback: head, range and width, followed by a terse edge note. The note says "whole", "from … start" or "to … end", naming the FR card only when the band reaches a card boundary and does not span from the first to the last frequency. Only if that still does not fit is the row cut.

The cut itself moves to its own helper. It keeps four characters for " ...", steps back to the last space unless the cut already lands on one, trims trailing spaces, and falls back to a plain substring when room is under four. The header comment needs to describe the short note and the new ending. Tests should cover room 30, which gives "widest ...". For one band they should cover 61 (full note), 60 (short note), 40 (cut before the note) and 20 ("SWR<=2: ...").